When a folder, or anything else that is not a regular file, sits where a folder's metadata file belongs, opening or syncing that folder fails. The user gets a message telling them to move or rename the item by hand and try again. The metadata file is only a cache that can be rebuilt from the encrypted containers, so this dead end is needless. The intruding item should be moved aside intact, with one message that names it, and the records rebuilt. A metadata file that can be read but not replaced should still supply its records, give one message, and stay untouched.

Today `PrepareMetadataFile` handles the odd cases in stages. A link in the file's place is removed, never what it points to. A file whose size is not a multiple of `MetadataCipherBlock` is started afresh. Anything that is not a regular file, a folder included, gets a `showError` naming the path ("…フォルダーがあります…"), and the function returns `Result::Failed`. `SyncFolderMetadata` then returns -1 and the user can do nothing until they clean up by hand. The existing test pins exactly this: it makes a folder at the file's path, expects -1 and one message, and expects the folder to still be there.

Refusing made sense when the only choices were to delete the folder or to give up. A folder is not ours to delete. It might hold something the user cares about. But the damaged-data-file module already has `SetDamagedFileAside`, which renames a path beside itself with a `.damaged-` suffix and shows one message naming it and the outcome. Renaming keeps whatever is inside, so nothing is lost and the cache can be rebuilt. I'll use that. It needs a wording for what stands there. I'll add `NotARegularFile` next to it: it `lstat`s without following links and returns the `kindProblem` text, or empty for a regular file or a missing path. The settings file has the same exposure, so `EnsureSettingsFile` should set a non-regular settings path aside too, and then continue to its usual existence check.

In `PrepareMetadataFile` the non-regular branch becomes a call to `SetDamagedFileAside` with an outcome saying the records are remade from the containers. Its return value passes straight through. If the move fails, that function has already named the file and the cause, and the caller must not write over the path. Links keep their earlier branch, because removing a link loses nothing. The comment above the function needs to say that a folder is now set aside, not refused.

The rewritten test should show more than a changed return code. I'll make the folder with a child (`inside`) so the test can check that the contents moved intact. Then sync must return 0, and `LoadEntryRecords` must succeed. Exactly one message must appear; it must contain the path and the "フォルダーが置かれています" wording. The records must name only the one stored container. Exactly one `_snf.kbxn.damaged-*` folder must exist in the metadata area, with `inside` still in it. The test name and the comment above it change to match.

A second case the set-aside path raises: a metadata file that can be read but whose folder cannot be written. I'll sync once, keep the bytes, then encrypt a second container so the next sync has a record to add. Then I'll drop to a scope where permissions actually apply and `chmod` the metadata area to 0500. The sync should return -1 with one message naming the file. `LoadEntryRecords` should still return 0 with one line, the old record. After restoring 0700, the file's bytes should be unchanged. That pins that no partial write or rename happened.

That second test only means something when permission checks apply. Under a privileged account the `chmod` would not stop writes, and the expectations would fail for the wrong reason. So the test asks the scope whether permissions bind and skips with a reason if not. I'll restore the mode before reading the file back so the comparison does not fail on access.